Moving a `reply` currently goes through out-of-line special members. A reply is moved several times on its way to the handle's callback, so these calls cannot be inlined. Make destroying and moving `reply` and `reply_element` cheap and inlinable, with the public interface unchanged.

Right now `reply_element::~reply_element()` is declared virtual in the header and defaulted in the source file. `reply`'s destructor, move constructor and move assignment are declared in the header and defaulted out of line in the source file. That forces a real call for every move of a `reply`, and a reply passes through several moves before it reaches the handle's callback. Their bodies are plain defaults: a `std::unique_ptr`-style member with `reply_deleter` (probably, given the deleter type) plus the `reply_element` base's reference wrapper. So nothing needs to stay hidden in the translation unit. The deleter's `operator()` still calls `freeReplyObject` out of line, so the header does not need the hiredis free function.

I default all four members in the class definitions, with a short comment on `reply` explaining why they are inline, and I delete the out-of-line definitions. `noexcept` and the deleted copy operations stay as they are. The `reply` move operations were already `noexcept`, and defaulting them inline keeps them `noexcept`. The default `reply` move constructor and move assignment also handle the base's stored reference to the `redisReply`. That has to stay consistent after a move, and it is worth checking that the base's member is a rebindable wrapper and not a raw reference. A test should pin down that `reply` is nothrow move constructible and assignable, that a moved-to reply still reads the right type and string, and that the object is freed exactly once.